The rules, division, fraction and decimal worksheets each have their own code for reading the text a role's cell shows. The decimal one also counts digits out from the decimal point privately. These copies can drift apart. I want one shared reading that every worksheet and the decimal column lookup use, without changing any results.

Today `ColumnDigit` finds the decimal point itself. It takes `std::min` of `find('.')` and the answer's length, so a whole number treats its end as the point. A negative `kFromPoint` offset steps back from the point, and the result is empty when it would run past the start, as in ".05". A non-negative offset steps forward, and the result is empty at or past the end. The rules and division role-text functions repeat the same visibility check and digit slicing, while the fraction and decimal ones each repeat the visibility check. I am moving this into shared helpers: one reads a cell by its `RoleCell`, and one picks a digit by its distance from the point. `DecimalRoleText` can then go through the common role reading, as the other worksheets do.

`ColumnDigit` stays in place but becomes a thin wrapper over the from-point helper. That way it and the role reading cannot disagree. With `std::min` gone from this file, the `<algorithm>` include goes too. The helper has to keep the old counting exactly.

Tests should check:
- "15.23" and ".05" at every column
- a whole number with no point
- offsets beyond either end returning empty
- a hidden cell giving empty text

`DecimalRoleText` output should also match the old results.